Refreshing state in the menu bar store folds several field updates into one opaque callback passed to showSnapshot. Views and headless output cannot see each assignment on its own, and the call sites are hard to read. Each state assignment should be one observable, plainly written change.

Right now showSnapshot takes an optional alsoChange callback. It runs inside the same change() as the snapshot and adoptDiscovery. performRefresh uses it to clear updateState and transientMessage, or to set errorMessage to m_settingsProblem, alongside the snapshot. So several fields move in one notification, and the order in which they move is hidden inside lambdas. Elsewhere, single-field updates are spelled out as full change lambdas. I want one call per field, so every assignment is its own notification that views and headless lines see. I will drop the callback from showSnapshot and add a small member-pointer helper, set, that wraps change(). It takes the value through std::type_identity_t so that the member alone fixes the type, and arguments like {} and plain literals still work.

The cost is that intermediate states become visible. After showSnapshot(std::nullopt), a view briefly sees the old updateState and errorMessage. I accept that. The announcement still travels with the snapshot inside showSnapshot's single change. transientMessage.clear() becomes an assignment of an empty value, which should have the same effect. Tests should pin down the order of notifications on the CLI-unavailable path, the failure path, and the success path.